Every formula cell keeps its workbook-written text for FORMULATEXT as a separate string, and at around a million cells that storage takes several times the size of the text. The texts should be kept compactly without changing what FORMULATEXT shows.

Today HeadlessCalcHost stores each cell's workbook formula as its own std::u16string in CellPages. workbookFormula hands back a pointer to that string, and formulaText copies it or falls back to the model's text. The per-string overhead makes this costly for short formulas. I want to keep all the texts back to back in one u16string, each after a two-unit length, and have the pages hold only a uint32_t start offset. The pages can no longer return a pointer to a string, so workbookFormula returns an optional u16string_view. That view is only good until the next formula is set.

In formulaText I switch to the optional, checked for presence, and build the std::u16string from the view before adding braces for arrays. The length split in two units has to handle texts longer than 65,535. The offset limit needs a check that throws bad_alloc. Tests should cover a 70,001-unit text, a re-set cell, other cells staying intact, and a missing cell returning nullopt.